Two queue tests claim more than they check. The endless-peer test samples memory from the moment the engine starts, so the first attempt's growth up to its bound counts as a leak. It also only counts two sessions overall, which does not show that attempts keep following one another. The name-too-long test watches a second job finish rather than the failing job itself. The tests should show that memory stays flat once the first attempt has ended, and that later attempts keep coming. They should also show that a name the file system rejects ends that job with its reason, leaves no transfer behind and is never retried.

Right now EachAttemptEndsWithItsReasonInFlatMemory starts the engine and at once takes sixty resident-size samples 100 ms apart. Only after that does it check two things: that the log holds the case's reason somewhere and that `server.Sessions` reached at least 2. The first attempt reads from a peer that sends without end until a bound stops it. The memory it holds before that bound is legitimate working memory, not a leak. Any samples taken during that ramp land in the early part of the window and make the comparison depend on timing. A session count of two over six seconds also says little about whether the retry rule keeps going.

I want the test to wait until the reason shows up in the log, so that the first attempt is known to have ended at its bound. Then I record the session count at that moment and only start sampling after it. At the end I expect the count to have grown past the recorded value, which proves that attempts go on in the window where memory is measured. The comment then says that memory stays flat "from the end of the first attempt on", and it speaks of "many" attempts instead of promising over a hundred.

ResidentFlat needs a matching change. Today it compares the last third's peak against the first third's peak with a 32 MiB margin. Comparing the last third against the peak of the two thirds before it is steadier, because one slow early sample no longer sets the baseline. A leak of megabytes per second still shows over the last third's two seconds. I raise the margin to 64 MiB and reword the header comment to match. The MFtp side also gains a bound on reply length that ends the session with "Reply too long". The old hostile-greeting test therefore shrinks its long line to 60000 bytes, and a new test covers the line that is past the bound.

ANameTooLongEndsItsJobAndFreesItsSlot currently queues the long name plus an `f.bin` job with one active download slot. It waits for the queue count to fall to one and then checks that item 0 is in the error state. That mostly shows the second job completed. I will reduce it to the one job. It should wait for that item to reach `QueueItem::Error` and find "File name too long" in the log. It should also check that `TransferCount()` is zero, so the transfer is really gone, and that no new server session starts over a 300 ms wait that spans many attempt intervals. The rename to ANameTooLongEndsItsJob reflects that narrower claim.

The local-open helper moves into its own shared unit, probably so that both the engine and the queue reach the same open path. The data test now expects "Refusing to write through a link" when the file is reached through a link. It also checks that a link to an existing outside file is left untouched, since a resume would append to it. In the queue tests, the order matters: wait for the reason, snapshot the sessions, sample memory, and then assert that the session count grew.